The .xls files we write are checked against strict parsers, but nothing confirms that LibreOffice can open them. Users often open exports there. On machines with LibreOffice installed, we want an automatic check that it converts a written file cleanly and that the header row reads back correctly. Machines without LibreOffice should skip the check, not fail.

The existing XlsWrite tests check our record stream against a reference parser and compare opcode sequences. None of them hands the bytes to a real spreadsheet application. LibreOffice is a common consumer, and it is not installed on the build machine. So the test has to probe for `soffice` first and call GTEST_SKIP when it is missing. I probe with `std::system` and `command -v`, which is simpler than searching PATH myself. That means including <cstdlib>.

When `soffice` is present, I write the fixture with `sheet::writeXlsBytes` into a `test::TempDir`. I run a headless `--convert-to csv` from inside that directory so the output lands next to the input as lo.csv. I assert that the command exits with 0. Then I check that the first line starts with the fixture's header "商品编码,数量". I use `rfind(..., 0)` so this is a prefix match, and I print the line when it fails. Matching only the prefix keeps the check stable whatever columns follow.

The path goes into the command in single quotes. That is probably fine for temp directories but would break on a path containing a quote. `soffice` can also fail when another instance holds its profile. That case would show up as a non-zero exit rather than a skip.